The read-only ClickHouse query gate only looks at table functions where a query names its tables. Newer ClickHouse servers also have an ordinary function `file(...)` that reads a file on the server, and today that call passes anywhere outside a FROM clause. Read-only mode should refuse such a call with a clear message, while a plain column named `file` stays allowed.

Right now the scanner returns a name only while `expect_table_` is set: a word followed by `(` in table position that is not in `kOwnTableFunctions` comes back, and `check_sql` turns it into "table function `…` is not allowed". Outside table position, `file(...)` is treated like any other function call, so `select file('secret.txt')` gets through. The existing test even expects `file(1)` in a select list to pass. I want the same scanner to flag `file` followed by `(` in any other position too. A separate pass would repeat its handling of quotes and nesting. To do that I move the `next_visible()` lookahead out of the `expect_table_` branch so both paths can use it. The result also has to say which kind of hit it is, so it becomes a small struct with the name and a `table` flag. `check_sql` then picks between the table-function message and a new "function `file` reads a file of the server" message, and the header comment and entry point get renamed to match.

The check compares the name after it has been parsed, so a backquoted `file` followed by whitespace and then `(` should also be caught, and the tests should cover that case. The old `file(1)` case changes to a bare `file` column, which must stay allowed.